When a kept-alive connection closes before any reply arrives, the client quietly re-sends the write requests: saving a reference, adding it to a group or dovadagraphy, and sign-in. The server may already have run the script, so this can create duplicate references or lines the user never asked for. Writes should go out at most once. When the connection drops, the user should see a "connection closed" failure instead.

Right now importReference, addToGroup and addToDovadagraphy all call postForm with just a script and a byte body, and postForm hands the QByteArray to m_session->post. Qt buffers that body. If a reused keep-alive connection closes before the reply, Qt can rewind the buffer and send the request again on its own. That is fine for reads like checkDuplicate. For the Ajout scripts it is wrong, because we cannot know whether the first copy already ran. I'll give postForm a delivery choice that defaults to resending, so the reads stay as they are, and pass the at-most-once choice on each writing call. I'm also doing performLogin in the other file. For that choice the body goes through an unbuffered device that refuses to rewind, with the content length set by hand. A dropped connection then leaves Qt with nothing to resend, and it fails with ContentReSendError. That code means nothing to a user, so TransportError::fromReply should turn it into RemoteHostClosedError with Qt's own "Connection closed" text.

addToGroup swallows every error, so its drop never reaches the caller. importReference and addToDovadagraphy rethrow it. A standin test should first sign in, or sign in and run checkDuplicate, so there is a kept-alive connection to reuse. Then it drops each write route in turn and checks the request log shows exactly one POST for that route. Where an error surfaces, it should check that the error is RemoteHostClosedError.